Every line kept in a packed line list costs more memory than it should. Each line carries a block index and an offset, both at full width, and an eight-byte tag, even though nearly all tags fit in four bytes. On lists of millions of short lines this bookkeeping is as large as the text itself. I want each line's place and tag to take twelve bytes in the common case. Reading, sorting, truncating and tags of any 64-bit value must keep working. Lists too large to address, or lines too long, should be refused with an error rather than stored wrongly.

Today `store` writes an Entry per line into `entries_` and a qint64 into `tags_`, one pair of buffers per chunk of `kChunkLines` lines. The Entry holds `quint32` block index, `quint32` offset, the length (capped below 2^30), and wide and split bits. Every reader turns that into a pointer as `blocks_[e.block].data.get() + e.offset`. That happens in `view`, in the sorter's `start` and in the prefetch in `passOverFile`. So each line pays for two 32-bit fields and an eight-byte tag, even though most tags are small and the block index plus offset say more than a single address would.

My plan is to give each block a starting "place" in one linear address space and to store one `place` per line: `b.place + b.used`. Turning a place back into a pointer needs a lookup. For that I keep `slots_`, one entry per 2^kSlotBits of address space, holding the block's data pointer minus its place. Each block starts on a slot boundary and fills as many slots as it spans, so `at(e)` is a single indexed add and needs no search. I cap the space at 2^34 places, which is sixteen gigabytes. With that cap the place, a length cut to 28 bits, and the two flags fit in eight bytes. Past the cap `roomFor` throws `length_error`, and `store` now refuses lines of 2^28 bytes or more. A binary search over blocks would avoid the slot table, but it would add a log-time step to every comparison in the sort. The table costs only a pointer per slot.

Tags get their own width per chunk. A chunk starts with qint32 tags after its entries, at `kTagsAt`. The first tag that doesn't round-trip through qint32 widens that chunk to qint64 by copying the entries and sign-extending the earlier tags. The entries and tags share one allocation, a `Chunk` with a `wideTags` flag, and that replaces the separate `entries_` and `tags_`. The tag reader has to honour the flag, and `bytes()` has to count each chunk at its own tag width.

The edge cases are subtle. An empty line at a block's very end would get the place `block.place + size`. When size is a multiple of the slot size, that place belongs to the next slot, and so to the next block. So `roomFor` insists on at least one free byte, even for an empty line. Since `roomIn` was a free template over a block vector, I'm making it a member, `roomFor`, because it now has to grow `slots_` too. `room`, which moves a partly written line into a new block, has to call it as well.

`truncate` no longer knows the line's block index. It finds the block with `upper_bound` on the block places, erases the blocks after it, sets `used` from `e.place - last.place`, and cuts `slots_` back to the slots the last kept block spans. When zero lines are kept, `slots_` is cleared together with the blocks. `clear` empties `slots_` and `chunks_` too. A kept chunk that had already widened stays wide, which is harmless.

The tests should pin several cases. Truncating inside, at the end of, and past a block bigger than the normal large size, then appending again, should read back the same texts and sort the same. Tags at both 32-bit edges, and every extreme of 64 bits, should read back, with the first wide tag at the start, middle and end of a chunk and in a later chunk, and also after a truncate to it and more appends. A memory check should confirm that places and tags cost twelve bytes a line.